Every place that writes a file in one go — the release manifest from --make-manifest, history CSV export, the fleet targets file, the fleet report and the release sequence record — does its own write handling. That makes failures uneven. These writes should share one atomic write path, so errors are reported the same way everywhere.

In runMakeManifest I open a QSaveFile on the manifest path, write the bytes, compare the count to text.size(), commit, and on failure report out.errorString(). The same open/write/commit block appears in HistoryView, FleetView and FleetReportFile. recordSequence in ReleaseVerification has a slightly different version that only checks for a negative write count, so a short write there goes unnoticed. Each copy also builds its error text from errorString(), which can be empty or vague depending on which step failed. I'd rather have one helper in common/AtomicFile that does the whole write and returns a problem string, empty on success. Then each caller keeps only its own wording around that string. Here the "%1: cannot be written (%2)" message, logError, printProgramError and kExitFailed stay as they are.

Since QSaveFile goes away from every caller, the include swaps too. FleetReportFile's reportPathProblem can ask the same module for its pre-flight check, so the folder and is-a-folder rules live in one place. A test should pin down that writeFileAtomically returns an empty string on success and a non-empty reason when the folder is missing. It should also show an existing file left untouched when the write fails, and that the manifest command then exits with kExitFailed.